A single watch and a watch group each build their live journal by hand. They copy the small-file limit, the flush delay and the bounded-queue flag, and pick the queue size (256 KiB when the queue is bounded, otherwise the usual maximum) in two places that can drift apart. I want one shared definition of how a watch's journal is set up, so a group behaves exactly like a lone watch with its first pair's settings. I also want the group to shut its pairs down the same way whether it is stopped from run or destroyed.

Today FlrWatcher::Impl::start builds a FlrLiveJournal::Options from smallFileMax, flushDelayMs and boundedQueue. When no feed is given, it makes its own FlrLiveShare over {source}. The queue limit is size_t(256) << 10 when boundedQueue is set, otherwise FlrLiveShare::kMaxQueuedBytes. FlrWatchGroup::run repeats the same block for all its sources, using the first pair's options. I'll move this into one free function that takes the sources and a FlrWatchOptions and returns the unique_ptr. I'll define it next to start and declare it in the Impl header, which the group file will include. A free function is better than a static member of Impl because the group then needs nothing from Impl's internals. Start will only call the function when w.feed_ is null, so an injected feed still bypasses it. The overflow comment moves with the code.

The group file changes as well. Its destructor's stop sequence and the end of run are merged into one stopPairs, so the destructor now also calls share_->beginStop when a share exists. The duplicate feed.stop in runPair goes, and waitToRetry loses its unused index. A test should pin down that a bounded-queue group and a bounded-queue single watch overflow at the same limit. It should also check that destroying a group without stopping it first joins its pair threads cleanly.